When a live aircraft that claimed a parking stand leaves the live list without going through the ordinary departure, its stand stays marked as taken. Ways it can leave include the simulator removing it on its own, being created and removed before the manager sees either, a refused creation, being dropped while waiting in the buffer, or a create request the simulator cannot take. The stand then stays blocked for the rest of the session and the next aircraft reported there cannot park on it. Every way out of the live list should free the stand the record held, whatever state the record was in. A stand that another aircraft has since taken must stay taken.

Today the only place that frees a stand is gf_releaseStand. It looks up the stand by the aircraft's standId and clears liveParked unless some other live record, not removingfromsim and parking or parked, has the same standId. The records also leave the list through lf_eraseAc, which swaps the record with the last one and pops it, and through lf_eraseFlaggedLive, which calls std::erase_if. Neither of these touches the stand. So any path that erases a record without first calling gf_releaseStand leaves the claim behind. Notice handling for removed, liveCreated and creationRefused runs through those erase paths, and so does the adding stack.

I want the release to live where the erasing happens, not at each caller. Chasing every caller would cover the paths I know about and miss the next one. In lf_eraseAc I read the standId before the swap, because the swap overwrites the record. After the pop I settle that stand. In lf_eraseFlaggedLive I collect the nonzero standIds of the flagged records first, then erase, then settle each one. After the erase the record is gone, so the check can simply ask whether any remaining live record holds the stand.

To support that, I split the check out of gf_releaseStand into a helper that takes a standId and an optional record to skip. gf_releaseStand keeps its old behaviour by passing the aircraft. A new gf_settleStandClaim passes no record to skip. I also tighten what counts as holding a stand: a record with dropFromList or cancelled set is on its way out and should not keep a claim alive. Without this, in a flagged batch one dying record could keep another's stand taken, or a dropped record could hold a stand it is about to lose.

There are edge cases to watch. An aircraft keeps the number of the stand it left, so a taxiing record erased with the same standId as a newly parked one must not clear that parked one's claim. The "held" check covers this because the parked one is still parking or parked. A respawn whose old object is removed goes back to the buffer and is not erased, so it keeps its stand. Erasing the same stand twice in a batch is harmless.

A nearby issue is that an UNRECOGNIZED_ID exception for a removal means the object is already gone. It should probably be turned into a removed notice, and creation failures should share one helper. That belongs to the notice plumbing, but it is another route by which records leave the list.

The test builds six stands and gives aircraft claims in each of these states: removed by the sim, created and removed before either notice is seen, refused for too many objects (no livery blamed, logged as dropped), and a respawn. After the notices are processed, only the respawn remains and it still holds its stand. Next the test drops the respawn in the buffer, queues a create the sim can't take, and erases a taxiing record whose standId matches a parked one. It then checks that the first five stands are free, the sixth stays held, and only that parked aircraft is left.